Appending to a compressed (gzip) text file is slow when the file is large. Before the first row is written, the whole file is decompressed once to check that its data is intact and its length fits the encoding's code units. With the "append lines" option it is then decompressed a second time to see whether the last line already ends. The cost grows with the file, so it should be paid only once per open for append. Everything users see must stay the same: the same refusals, error messages and line-end handling.

Today, in `startWriter`, an append to a regular, non-empty file first goes through `appendFits`, which calls `markFits` and then `unitsFit`. For a path with a gzip name that is not a standard stream, `unitsFit` calls `inflatedTail(fd, last, 0, &size)` only to learn the inflated size and whether the data is whole. It asks for no tail bytes at all. Later, when `MVB_FLAG_APPEND_LINES` is set, `endsInsideLine` is called with the `gzip` flag and calls `inflatedTail` again, this time for the last `unit` bytes. Both calls inflate the whole stream, so one open does the work twice.

My fix is to inflate once and carry the result. I'll add a small record that holds whether the data was whole, the inflated size, and the last four bytes, right-aligned. Four bytes covers the widest code unit in use. A helper fills this record only when the file is a compressed regular file with some bytes: gzip name, not a standard stream, and a non-zero `st_size`. Otherwise it returns an empty optional. `unitsFit`, `appendFits` and `endsInsideLine` take that optional instead of re-deriving it. `unitsFit` refuses with the same "damaged or cut short" message when the record is not whole, and otherwise uses its size. `endsInsideLine` copies the last `unit` bytes from the end of the stored tail. It keeps the existing `inflatedHead` check for a file that holds only a byte-order mark. That read stays cheap, because it is only taken when the size equals the mark's length.

I could instead keep the old functions and pass the tail buffer from `unitsFit` back out, or cache inside `inflatedTail`. But `unitsFit` runs through `appendFits`, which `openForWriting` also calls on its own read-only descriptor. An explicit value from the caller is clearer than hidden state tied to a descriptor. So `openForWriting` builds its own record inline. That does mean the pre-check in `openForWriting` and the one in `startWriter` each still inflate once. What this change removes is the second inflation inside `startWriter`. Sharing the record between the two opens would need the descriptors reconciled, and I'm leaving that alone.

Edge cases. The old `unitsFit` skipped inflation when `size == 0`. The new helper refuses empty files itself, and `startWriter` only asks for the record when `size > 0`. `endsInsideLine` used to branch on `gzip`, and now it branches on whether a record exists. I need to confirm that `gzip` in `startWriter` is set under the same conditions as the helper (gzip name, not a standard stream) so no compressed file falls onto the raw `pread` path. I also need to check that `inflatedTail` right-aligns its output when the inflated text is shorter than the buffer. A text of, say, two bytes with a two-byte unit must leave those bytes at the end of the four-byte array, or the copy would read zeros. The `size < unit` guard only covers texts shorter than one unit.

Nothing else should need to change apart from the new `<cstring>` and `<optional>` includes. `markFits` keeps its own signature, and non-compressed files behave exactly as before.

Tests should pin the behaviour, not the speed. Appending with the lines flag to a gzip file whose text lacks a final newline must add a line end first. Doing the same with a final LF, or with a CR as the UTF-16 unit, must not. A truncated gzip file must be refused with the damaged-data message. A UTF-16 gzip file with an odd inflated length must be refused as misaligned. A gzip file holding only a BOM must get no leading line end. If the build allows counting inflations, a check that `startWriter` inflates once would guard against the work being doubled again.